When an archive is encrypted into its own container file, every chunk reaches the disk twice. It is first written masked with a throwaway key, and then sealing overwrites it with its final ciphertext. The container's key is often ready well before the archive is fully written, so most of that second write, and the wait for its writeback, is wasted I/O on large archives. Chunks written after the key is available should go to disk already in their sealed form, so that sealing only adds their tags. The output must stay byte-identical, and every chunk must still be verified.

Today the archive is masked with a `ScratchKey` while it is written. `seal_chunks` reads each chunk back at its offset and unmasks it with `mask->apply(index * header.chunk_size, ...)`. `seal_chunk` then encrypts it with `encrypt_into` under the sealing key and `pwrite_all`s the whole ciphertext plus tag over the masked bytes, and the read-back checks the result. Meanwhile `KeyDerivations` derives the sealing key on its pool. `sealing()` calls `sealing_key_.get()` and moves the `DerivedKey` into `Sealing`. So the key is consumed only at sealing time, and nothing during writing can use it.

The opening is in how AES-GCM works with a 96-bit nonce. The ciphertext is plain CTR keystream starting at counter block 2, and the tag is computed afterwards over it. If the writer XORs a chunk with the GCM keystream for `nonce_with_counter(base_nonce, index)`, the bytes on disk are already that chunk's ciphertext. The crypto side gains `apply_gcm_keystream`, which takes an arbitrary byte offset and refuses ranges past `kMaxGcmPlaintext`. The mask becomes an `ArchiveMask` that follows the `ContainerKey`. It polls the derivation without blocking: `sealing_key_if_derived` uses `wait_for(0)`. Once the key is there, chunks begun from then on use the container keystream. Sealing still unmasks those chunks, because the tag needs the plaintext and `encrypt_into` recomputes it. With `Written::TagOnly` it then writes only the last `kTagSize` bytes, at `chunk_offset + slot.length`. The read-back that follows still checks the whole chunk, so any disagreement between the two paths shows up as a verification failure, not as a silent bad container. An alternative is to block on the key before writing. That would stall archiving behind the KDF, so it is better to switch per chunk whenever the key happens to arrive.

`std::future::get` may be called only once, so both the mask and `sealing()` need a single cached result. `KeyDerivations` keeps it in `sealing_key_result_`, and `Sealing` holds a `const DerivedKey*` into it instead of owning a copy. That ties `Sealing` and the mask to the derivations' lifetime, which the `follow` contract has to state. If the derivation fails, `sealing_key_if_derived` yields nothing and every chunk stays on the drawn key. `sealing()` still reports the error.

The decision must be made per chunk, not per byte. A chunk's mask is chosen when writing first enters it (`decided_`), and it is kept for later overwrites there, for example a header patched after the fact. If the key arrives in the middle of a chunk, that chunk keeps the drawn mask, and `first_sealed_` is set only on the next chunk begun. `as_sealed` is true only for indices at or above `first_sealed_` and below `decided_`. Tag-only writes happen only when `source.at == ChunkOffsets`. In the Apart placement, positions are not the container's, so whole chunks are still written there. The drawn mask's position becomes `index * kWrittenChunkSize + offset`. I still need to confirm that this equals the header's `chunk_size` for the positions the writer uses, or unmasking will produce garbage. `mask` also returns whether every touched chunk was written sealed. The writer side still needs a look to see how it uses that.

Beyond this file, the signatures of `seal_chunks`, `seal_verify_and_place`, `seal_into_new_file`, `seal_where_it_lies` and `seal_archive_with_progress` switch from `ScratchKey` to `ArchiveMask`. `ContainerKey` has to befriend `ArchiveMask`. The callers that create the mask have to draw it and call `follow` for in-container writes.

Tests should pin down that `apply_gcm_keystream` reproduces `encrypt_into`'s ciphertext for arbitrary pieces, including unaligned and zero-length ones. They should also check that it refuses ranges past the GCM limit. End to end, a container should come out identical and verify whether the key is ready before writing starts, midway through a chunk, or never. A chunk that was already begun when the key arrived should still be treated as masked with the drawn key.